When a capture producer fails, the capture context keeps only a numeric error code. Each later failure overwrites it, and no message is kept. A reader blocked on the packet queue may also not wake until something else signals it. The first failure's code and a readable description should be kept, and a waiting reader should be woken at once.

Right now Fail stores the error code with a plain store and sets Stopped. A second producer failing afterwards overwrites the first, real cause with whatever came later, and nothing records what happened in words. Fail also never signals the Queue. A reader waiting on it probably stays asleep until some unrelated event wakes it, even though Stopped is already set. I want the first failure to win. A compare-exchange from 0 decides that. The text has to go with it, so I take a small private mutex, FailureLock_, around both the compare-exchange and the FailureText_ assignment. That way a second failure cannot leave a code from one failure next to the text of another. FailureText() reads under the same lock.

I default the why argument to an empty string so existing callers still compile. After setting Stopped I call Queue.Signal(). Because Signal takes the queue lock, the header has to say that callers of Fail must not hold it, and I need to check the existing call sites for that. A test should make two failures in a row and check that the first code and text survive. It should also check that a blocked reader wakes after Fail.